On Windows, this command-line tool gets its arguments in the system code page. Any file or folder name that has characters outside that page arrives garbled or as question marks, so the tool cannot open it. The arguments should reach the program as UTF-8, the encoding every name inside it is held in.

Today main reads argc and argv as handed over. On Windows the C runtime builds argv from the ANSI command line, so a path with, say, Cyrillic or CJK characters on a Western system is lossy before our code ever sees it. Nothing downstream can repair that. The only source that still has the real text is the wide command line. I'll add a platform function, ConsoleArguments, that splits it the way the C runtime does and converts each piece after the program's name to UTF-8. On other systems argv is probably already UTF-8 and can pass straight through.

I'd rather not rewrite the option parsing. So I keep argv[0] as given, because the program's own name is not used as a name we open. I build a vector of strings, point a null-terminated char* array at it, and rebind argc and argv. The strings must outlive the parsing, so they stay as locals in main. The other console entry point needs the same few lines. A test should check that a non-ASCII path argument reaches the program intact and that argument count and order stay the same.